When the relay resets a connection while its data is still waiting in the Mac's outgoing data queue, that queued data is still written to the relay after the reset. Today it is only discarded if the same connection id has since been opened again. Once a connection is dropped, nothing it queued earlier should reach the relay, so the relay never gets data for a connection it has already closed.

Today each bridge is stamped with a numeric generation. pump_to_relay copies it into every WsMessage it queues, and so does the reset sent by bridge_connection when pumping fails. The writer then asks LiveConnections::superseded whether the table entry for that id carries a different generation. That test only fires when the id is held by a newer bridge. After a plain reset the entry is simply gone, so every message still sitting in the data queue goes out. A lookup by id cannot tell "dropped" apart from "never tracked", because a generation of 0 already means "don't check".

I want each message to carry a shared handle to its connection's mark instead of a number. The session's table can then flag the mark when it drops the connection, and the writer only has to ask the message itself whether it was dropped. That also removes the writer's dependency on the table, so LiveConnections and its superseded check go away, and the writer no longer takes the table as a parameter. In this file, pump_to_relay takes the mark as a shared pointer to a const ConnectionMark, and every message it builds, including the end message, carries it, as does the reset message that bridge_connection sends. Copying it per message costs a reference count, which is fine. I still need to check how dropped() behaves when a message has no mark, which probably covers control messages. The test has to pause the relay's reading so data piles up in the data queue, then reset the connection, and check that none of that data reaches the relay afterwards.